The baby-step table sizing in find_digits counts surviving slots with std::popcount. That is a C++20 facility, and it ties this code to toolchains that provide it. The slot count should come from a portable bit count so the search builds wherever the project's other code builds, with unchanged table sizing.

In find_digits, the number of live walkers is the popcount of slot_mask, floored at one. It then sizes m_s as sqrt(1.5 * q / walkers) + 1 and the babies table as ceil(q / m_s). The call is std::max(1, std::popcount(slot_mask)). std::popcount needs the C++20 bit header and only accepts unsigned integer types. That dependency is probably the portability problem. I want the project's own bit-count helper from common/bit_count.hpp, so this file uses the same counting as the rest of the code.

The helper probably returns an unsigned value, so the literal in std::max has to become 1u, or deduction fails on mixed types. The result converts to double as before. The floor of one still protects the division when slot_mask is empty. I should check that common::bit_count accepts SlotMask's type, and whether any other std::popcount uses should move to the helper too. A test should pin m_s and the entries count for a few masks, including an empty mask and a full one.